The simulator only runs one virtual meter, and a scenario cannot say where that meter sits on USB or what serial number it reports. Several simulated meters are needed, each with its own listed USB path and serial. Then choosing a USB meter by path or serial can be tested without hardware.

The virtual meter class holds a model code and a serial number with its default, but nothing can set the serial. It also has no notion of a USB path at all. Scenario parsing is gaining "usb_path" and "serial" keys, ApplyScenario has to pass them on, and more than one meter can now be made. So the meter needs a setter for the serial number and a stored USB path with a getter and setter. I keep the path as a plain string that stays empty when the scenario gives none. The comment says that then means a path of the program's own. Whatever lists virtual meters on USB probably picks that path, and it needs a look to make sure two meters never collide.

The names are checked in the parser (1 to 64 printable characters, no spaces), so the setters here stay trivial. A test should apply a scenario carrying both keys and read back usbPath() and serialNumber(). Without the keys the serial should stay "VM0001" and the path should stay empty. The CLI test for "--usb NOPE" pins down that the lookup fails.